The relay session tests for status and command lines, reconnection, disabled auto-reconnect and stop all run against the sandbox relay on loopback. They use a background thread, sleep-polling and wall-clock deadlines, so they are slow and depend on timing. They also cannot show what happens when a particular step fails: the connect, the login write, or one of the publication writes. I want these behaviours checked deterministically on the test's own loop, with no real sockets. I also want a test that fails every step in turn and proves nothing published is lost or written twice.

Today every test in this file starts a `RelayServer` sandbox and drives `TyxClientRelay` through `RelayHarness`. The status/command test sends lines with `send_line` and waits for a log entry. The no-listener test sleep-polls `lines_received()` in a loop with a 10s deadline. The reconnect test stops listening, drops connections and waits up to 15s for a second `logged_in`. It can only say that every id was seen somewhere and that ids were increasing on the new connection, because it cannot control where the drop lands. Stop and disabled-reconnect go through the same machinery. None of these tests can choose which step breaks.

Other test files in the project are moving to a scripted network: a `ScriptedNetwork` whose `factory()` plugs into the client, with `then()` conversations, `fail_at`, `made()`, `written(i)`, and a `run_until` that drives an `io_context`. The relay already takes a socket factory and an io_context in its constructor, so I can use the same approach here. I'll keep the loopback tests that exercise real framing: login texts per option combination, ten thousand ordered publications, and publications before the first login. Those are worth running against the sandbox.

I'll write a small `RelayScript` fixture that owns the multiplex, the event log, an io_context, the network and the relay. `start()` co-spawns connect then `receive_loop()` the way the cluster client does, swallowing a failed first connect so the loop still runs. It sets `loop_ended` in the completion handler. `stop()` co-spawns `relay->stop()` and runs until both that and the loop have ended, and the destructor calls it. I also need helpers that split the bytes written on connection i into lines, and that pull the `o-N` ids out of lines starting with O. Events come from the log after `drain_notifications`, because listener notifications are asynchronous.

For status lines I can now split reads mid-message. One read ends inside `M="a` and the next begins with `|b"`, which checks that reassembly across reads works. The empty line should not be counted, so the wait is `lines_received() == 4` after three real lines plus the unknown one. For the no-listener case, three lines arrive undecoded. Then I add the listener, feed one more status line into socket 0, and expect exactly one decoded line and one event.

The new test is the step-failure sweep. `fail_each_step` runs once with no failure to count the steps, then fails each step in turn. With a failure there must be exactly two connections, otherwise one. The login sequence on the last connection is 2 if the failure came after step 0. That is because a login that was written counts even if the connection then dies, so the expected login is conditional on the step, not assumed. The ids written on the failed connection, followed by those on the new one, must equal o-0..o-2 exactly: no loss, no duplicate, in order. This is stricter than the old test, which allowed duplicates.

Reconnect becomes `close_by_peer` on socket 0 after its 100 ids, then 100 more publications. Connection 1 must start with `L#2` and carry exactly o-100..o-199. Disabled auto-reconnect scripts a peer close, and I expect one connection, one connect and one disconnect event, and the loop ended. Stop should now also flush pending publications. With three published, connection 0 should hold exactly five lines: login, three orders, then `X#2`. I expect one `sent` event for the logout, no disconnect, and a publication after stop is kept nowhere. The `<thread>` include goes away and the scripted-socket and recorder headers come in.